A global keyboard shortcut saved in the user's settings should be active as soon as the app has launched, so the user can summon the converter from anywhere. If the stored shortcut is cleared, the hot key should be released right away. Today there is no test pinning this behaviour down, so it could silently regress.

The test file covers focus behaviour (hide/unhide of the converter window) but says nothing about the global shortcut. I want a test that goes through persisted settings rather than calling registration directly. It should write a shortcut into a fresh UserDefaults backed by a temp plist, using shortcut::setGlobalShortcut with KeyShortcut(37, Command|Option) under the "KeyShortcut" key. It should then construct AppDelegate with those defaults. This needs the key_shortcut_hot_key header. Going through defaults matters because the real flow is a stored preference picked up at launch.

The assertions pin down three things. isShortcutEnabled is false right after construction, so registration waits for launch() and does not happen in the constructor. It becomes true after launch(). It turns false when the stored value is set to std::nullopt, which means the delegate probably observes the defaults key and reacts to changes, not only reading it once. A plain TEST is enough here because it builds its own delegate instead of using the fixture's.